Every one-shot gzip call builds a fresh deflate stream and then throws it away. That stream is about 256 KiB of state, so setting it up costs more than compressing a small document. Callers that compress many short payloads pay this every time. One-shot compression should reuse its stream so small members are cheap. It must stay callable from many threads at once, and the bytes it produces must not change.

Right now compressData calls zipCompressor::compressor() on every call, and that sets up a new deflate stream whose memory is fetched from the system each time. For small documents this setup outweighs the compression itself. I want each thread to keep one compressor and restart it with deflateReset, which keeps the allocated state. For that I add restartStream. It returns false when the stream is not set up. If zlib refuses the reset, it closes the stream and returns false, and the caller then falls back to building a fresh compressor. I use a thread_local rather than a shared pool, so no lock is needed. I take the kept pointer out while it is in use, so it is never shared even if compressData were somehow re-entered on the same thread. It goes back only when error is COMPRESS_OK, so a stream left in a failed state is dropped instead of reused. The header comment on threading needs to say that each thread uses its own compressor.

The point that matters is that a reset stream gives the same bytes as a fresh one. The test should compress a small JSON with a fresh compressor and keep that output. It then runs compress_whole on the JSON, then on 64 KiB of noise, then on the JSON again, and checks that both JSON results match the fresh output exactly. That shows nothing from an earlier member leaks into the next.